Tests that answer a series of modal dialogs one after another sometimes skip a dialog. When a new dialog opens right after the previous one is destroyed, the watcher can mistake it for the one it already handled, so that dialog gets no answer and the test stalls or fails. Every new modal dialog should be recognised and handled exactly once.

The watcher's timerEvent polls QApplication::activeModalWidget() and returns early when the result equals m_last, a raw QWidget pointer to the last dialog it handled. Once that dialog is deleted, m_last still holds its address. If the allocator gives the next dialog the same address, the comparison succeeds, `seen` is not incremented, and the next handler never runs. Keeping a QPointer<QWidget> instead fixes this: it resets to null when the widget is destroyed, so comparing against m_last.data() can only match a dialog that is still alive. Recording object names or counting dialogs would be weaker than simply tracking lifetime.

ChooseFile queues accept on the QFileDialog. I am switching it from the pointer-to-member overload of QMetaObject::invokeMethod to the string form "accept", probably so it goes through the meta-object the same way the other dialog tests do. A test should open two dialogs back to back and check that both handlers run and `seen` ends at two.